The industry-and-regressor neutralisation gives wrong results when the values are extreme in magnitude. Regressors or target values near the top of the double range can overflow while the per-industry means are taken, and values near the bottom can lose their scale. The same data can then neutralise correctly in one unit and fail in another. The residuals should not depend on the unit: multiplying a regressor or the target by a power of two should leave the result unchanged, or scaled by exactly that power. They should stay finite and accurate for magnitudes anywhere in the representable range.

Today the per-date routine copies the regressors of the included rows into Am and the target into ym. It then builds per-column scales: it accumulates a plain sum of squares into sumsq_. Where that sum is finite and above 1e-280 it takes the square root, and otherwise it falls back to Am.row(j).stableNorm(). It runs the result through unit_scale and stores it in scale_. The data itself is not touched. The industry demeaning then runs on the raw values, and only afterwards does projector_.project receive &scale_ and apply the scales.

That ordering is the problem. Demeaning sums raw regressor and target values into sums_, so values around 1e300 can overflow there before any scaling takes effect. The target is never rescaled at all, so a huge or tiny y goes through the projection at its own magnitude. The stableNorm fallback makes the scale right, but it rescues only the scale and not the sums. The scale also arrives too late to protect them.

I will do all the scaling up front, on the data itself, before the demeaning. The comment already notes that powers of two commute exactly with the demeaning, so moving the scaling earlier changes no result for well-scaled inputs. Each regressor is first brought to magnitude about one by a power of two, through equalise_magnitudes into magnitude_. Only then do I sum the squares, which can neither overflow nor underflow at that point. unit_scale of the root then gives a second power of two that puts the column's 2-norm in [1, 2), and I multiply it straight into Am. The target gets a power-of-two y_scale from magnitude_scale of its largest absolute value, and the residuals are multiplied by 1/y_scale on the way out. That inverse is exact for a power of two. I prefer this to computing stableNorm on every column, because the two-step route is cheap and also fixes the sums. With the data already scaled, the projector no longer needs a scale vector, only a flag that the columns are scaled. So project changes to take a bool, and its other callers need a look. scale_ and sumsq_ go away, replaced by magnitude_ and unit_, and their sizing in the constructor goes with them.

Edge cases need care. An all-zero regressor column, or an all-zero target, must come out of magnitude_scale and unit_scale as a finite scale, probably one, and never as infinity. I should confirm what those helpers do at zero. Scaling back can lose bits only when a residual lands in the subnormal range, which is acceptable. The complete-row filter probably already keeps infinities out of Am and ym, but that is worth checking. In a related spot, the decay statistics get a similar fix. They send centred sums of squares below 2^-900 down the careful scaled path, not just the non-finite ones.

Tests should check three things. Multiplying y by a power of two scales the residuals by exactly that power. Multiplying a regressor by a power of two leaves the residuals bitwise unchanged. And inputs around 1e300 or 1e-300, with industry codes present, give finite residuals that match the same data at ordinary magnitude.